Tests that need a response WAV on disk each build one by hand: filling a header, setting the PCM format and interleaving channels. This repetition is noisy and easy to get wrong. I want one shared, readable way for tests to write such a file, with sensible defaults.

In the closed-untitled-recording test I build a WaveHeader myself. I set both IRStart entries to -1, call files::setPcm16Format for mono at 48000 with the sample count, and write it with files::writeResponseWav. That is why this test pulls in library/files/ResponseFile.h. Another parameter-graph test does something similar. It interleaves channels in its own loop and passes a lambda to test::writeResponseFile to set Receiver. Each caller restates the same format details, so a shared helper that fills in defaults is better than another free function with a header-editing callback.

A fluent test::ResponseFile builder lets this test just pass its samples and call write(). That only holds if the defaults are exactly what the test set by hand: one channel, rate 48000, frame count taken from the samples, IRStart -1 on both channels. I need to confirm that. I also need to check the builder's header is reachable here once the library include goes, probably through support/private_dirs.h or ResponseGenerator.h. The test should still see the opened wave named "Untitled-…" and unavailable with one message.